The application object has no way today to hand the message center what it needs: the message engine, the contact store, the directory, the options, the screen, the clock and an outgoing queue on disk. The tray and status line also cannot get at message alerts. Messaging should be wired into start-up and shutdown. Alerts should be readable by the tray and the status line, and should blink the tray when one exists. Unseen messages should survive to the user's next login.

Right now CQuorvaneApp builds ProgramCallSurroundings after the contact store so the call manager can reach the stores and the main window. The message side has no such object. I want the same shape for it: one owned object, ProgramMessageLinks, built in InitInstance from notices_, the Sonaro manager, the contact store, the directory, the options, the screen and clock_. It also gets an offline queue rooted at the program folder's "Outgoing/" subfolder, stamped with the current time. In the header I only need forward declarations, the member, a MessageLinks() accessor, and the GetAlertQueue and SetTraySurface declarations. This follows the existing pattern, and I prefer it to passing those pieces one by one into the message center.

GetAlertQueue returns notices_ as an AlertQueue, so it is null before start-up. SetTraySurface forwards to notices_ only when notices_ exists, because the tray may appear later or never. Order matters in two places. The member comes after the contact store. At teardown, notices_ detaches first so unseen messages are kept, and messageLinks_ goes before the Sonaro manager's control is destroyed. A test should pin down three things: GetAlertQueue is null before InitInstance, SetTraySurface does nothing safely without notices_, and shutdown leaves unseen messages in place.